When the app talks to the database server, its SQL translator rewrites any bracketed text such as [name] into a double-quoted name. Ordinary server SQL can use square brackets for other purposes, so that rewrite can corrupt valid statements. The bracket rewrite should go. Selections must then reach the server as SQL in its own quoting and still behave as they do on the embedded engine. Query results, including the spreadsheet export's sheet name, need to know which table they read without re-parsing bracketed SQL.

Today `translateForServer` handles a `[` by finding the next `]` and emitting `quotedName` of what lies between, or running to the end of the text if there is no closing bracket. That is convenient for SQL written in the embedded dialect, and the translation test pins it with a "brackets" row. But server SQL probably uses square brackets for things like subscripts, and there the rewrite silently turns them into identifiers. A translator cannot tell which meaning was intended, so I would rather stop translating brackets entirely than guess. The "brackets" row goes with it.

The rewrite was a crutch. Statements built from a `Selection` should not depend on it. They should come out already written for the server through `selectSql` on the server connection, with double-quoted names. That path needs to hold up on its own, so the test targets it directly. It uses a table and a column whose names contain a double quote, so doubling inside quotes is exercised. It has two terms that share a parameter, named `p` in one and `P` in the other, and the generated SQL must list a single parameter `p`, bound once. One term is an equality and one is a Like, and they must differ: Like matches ASCII letters in either case, and equality is exact. Over rows (1,'x','x'), (2,'x','y'), (3,'X','x') and (4,NULL,'x'), binding "x" should give keys 1 and 3 in order.

Edge cases matter here. A selection with no terms must return all four rows. A Like whose pattern is only "%" must also take the row whose column is NULL, so key 4 appears. Under plain SQL LIKE, NULL would drop out, so this checks that the generated SQL keeps the embedded engine's meaning. With the same Like alone and "x" bound, keys 1, 2 and 3 must come back, and 4 must not.

The other place that read bracketed SQL is `Query::tableOf`. It is a public static that the xlsx writer calls to name the sheet. I keep the regex but move it into an anonymous namespace as a fallback. `Query` then records `m_table` when it is built or given new SQL. A new constructor overload, and an optional table argument on `setSql` and `requery`, let callers name the table outright when the SQL is server-generated or otherwise awkward to parse. An empty argument falls back to parsing. `writeXlsx` then asks `q.tableName()` instead of re-parsing `q.sql()`. Callers that passed bracketed names to the server still need a look, since they now reach it untranslated.

I leave the quoted-literal, comment and `like` translation paths alone. The "literals and quoted names kept" row still covers the quoted-literal and `like` paths.